When deflating a ZIP entry, the block deflater produces a zlib-wrapped stream, and the archiver then strips its 2-byte header and 4-byte Adler-32 trailer. That wastes a checksum over every byte and adds fragile offset arithmetic. ZIP entries should get bare deflate data directly, producing the same bytes.

Right now TBlockDeflater::Start(level) always gives a stream opened with deflateInit, so zlib writes a header, computes Adler-32 over all input and writes a trailer. CompressEntry then skips kZlibHeaderSize bytes of the first block's output, subtracts kZlibTrailerSize on the last one, and throws if the length goes negative. The Adler-32 work is pure waste, since ZIP stores only the raw deflate stream. Rather than keep trimming, I'll let Start take a raw flag, defaulting to false so other callers keep the wrapped stream. Start will use deflateInit2 with negative MAX_WBITS for raw, memory level 8 and the default strategy, which are deflateInit's own settings, so the deflate bytes stay the same.

The reuse shortcut must now match both level and kind. A stream opened wrapped cannot be deflateReset into raw, so I store raw_ and compare it. CompressEntry then passes true and drops the trimming and its constants. Tests should check that ZIP output is byte-identical to before, and that switching between raw and wrapped at the same level reopens the stream and does not reset it.